When the exclusive-operation INI file cannot be read because a folder sits at its path, the user only sees a generic "cannot read, try later" message. The message should also state that the path is not a regular file, so the user knows what to fix.

In the test NoGrantWhenTheIniCannotBeWrittenOrRead, TOTLO("1") fails and records a single entry: "Impossibile leggere l'operazione esclusiva in " + G().INIDATI + ".\rRiprendere il lavoro più tardi." The case being exercised is probably a directory created at the name G().INIDATI. The read fails, but the message says nothing about why. Retrying later will not help when the cause is a folder in the way, so the generic advice is misleading on its own.

I want the failure path to check what sits at the path. When it is not a regular file, it should insert a line, G().INIDATI + " non è un file regolare.", between the opening sentence and the closing advice. The existing text stays in place, and the extra line is joined with the same "\r" separators. The read code that builds this message still needs a look to decide where the check goes. The test should pin down the exact full string and that there is still exactly one entry.